Many test files repeat the same steps to bring the game up: load it, show the window, and wait until the window is exposed or, in some tests, active. Several also carry their own copy of a small loop that looks up a menu command by its text. In this file a local helper does the show-and-wait work, but a failed check inside it only ends the helper, and the test then runs on against a game that never loaded. I want one shared way, on the fixture, to show the game and to find a command, and I want a failure there to stop the test.

This test file has a free function, showAndWait, that takes the GameFixture. It runs QVERIFY on fixture.game().Load(), calls Show(), and then runs QVERIFY on QTest::qWaitForWindowExposed for the window. Every scaling, layout and contrast test here begins by calling it. The other test files write the same three steps inline, and some of them wait with qWaitForWindowActive instead of qWaitForWindowExposed. At least two files also define the same anonymous-namespace command() loop, which walks window()->actions() and compares each action's text.

The inline copies mostly behave correctly. The local helper does not. QVERIFY works by returning from the function it is written in. In a void helper, a failed Load or a window that never gets exposed records a failure and returns from showAndWait, and then the test goes on to resize, click and take screenshots of a window that is not there. That can produce confusing follow-on failures, or a crash that hides the first one. The fix is for the shared step to report success as a bool and for each test to wrap the call in its own QVERIFY, so the test itself returns.

For that reason I am moving the work onto the fixture as a member that returns bool. It should stop at the first step that fails: if Load returns false, it must not call Show or wait on the window. It takes an optional flag for tests that need the window active, such as the Ctrl+Q quit test and the tests that drive file-choice dialogs. Those tests need keyboard focus, so they must keep waiting for activation rather than exposure. Without the flag it waits for exposure, as this file and most of the others do now. I considered keeping a bool-returning free function in each file, but that would leave the duplication in place. The fixture already owns the game and the window, so it is the natural home.

The command lookup moves to the fixture for the same reason. It should keep the current behaviour of returning nullptr when no action has that text, so callers behave exactly as before. After that, the local command() copies can be deleted and their callers changed to fixture.command(name).

There are a few places to check. Some tests call fixture.restart() before showing the game again, and the new member has to act on the game and window that exist after the restart. It probably should not hold onto any cached window pointer. A few tests call Load() without showing the game, like the missing-French-list test and the one that restarts with a chosen list. Those stay as they are. I also need to check that every file that used the inline steps, or its own command(), now includes the fixture header that declares the new members. Each test must keep the same kind of wait it had before, active or exposed, so that window-manager timing does not change.

No new test is strictly needed, because every converted test exercises the new path. What I should confirm is that the suites still pass as before. I should also confirm that a Load failure now ends the test at the call site instead of carrying on, which I can do by briefly forcing Load to fail in one test.